When the HID board is plugged in but cannot be opened, for example because the user has no access to its hidraw node or another program holds it, opening simply fails with no explanation. The user should be told which node failed and why, so they can fix permissions or close the other program. A cancelled picker should still stay silent.

Today OpenDevice calls OpenInterface for each index. When the platform's Open returns NULL, it skips that interface as "held by another program or not accessible" and records nothing. If no board opens, the caller gets FALSE with no reason. I plan to give OpenInterface an optional CString* failure that it passes through to HidPlatform().Open. The loop will keep the reason only for the first unopened node whose listed vendor and product ids match the board. Keyboards and mice usually belong to root, so their "permission denied" would only mislead.

There are two edge cases. The chosen board may fail on the second open because another program took it after the search, and then that reason should win. If the user cancelled a picker that offered two or more boards, I record nothing. The tests should pin down these cases: a lone busy board next to an unrelated root-owned node, a busy board sought by serial, and a cancelled picker with a busy board among the devices that it does not list.